The navigation bar shows only the top controller's title. Pages have no way to put items such as a back button on the left side of the bar. When a controller's title changes after it is shown, the bar keeps the old text. Controllers need bar items that the bar displays and keeps up to date, so that pages like the script-bridge screen can show their own return chevron.

Right now setTitle in ViewController just assigns title_. NavigationController::updateBar reads top->title() only when it runs, and that happens at stack changes, so a later title change never reaches barTitle_. I'll move setTitle out of line so it can call a private navigationDetailsDidChange(). That hook probably finds the enclosing NavigationController and, if this controller is the top, calls updateBar. NavigationController will declare ViewController a friend so it can do that. I'll give each controller a lazily created shared NavigationItem that holds the left bar button items. The item should call the same hook when its items change.

updateBar then has to tear down the previous barLeftViews_ before it lays out the new ones. It places custom views left to right, starting at kStandardMargin. Fixed-space items only advance x. Each view is centred vertically in the bar below the status bar. If the bar was never built, updateBar returns early, and with no top controller it clears the left views and leaves them empty. Tests should check three things: a title set after the push shows up in the bar; left views are laid out in order with fixed space honoured; and popping back removes the previous top's views.